Filters such as upper(NAME) LIKE upper('%abc%') are slow on large tables. For every row, the LIKE works out its pattern again, even when that pattern is a plain literal that cannot change during the statement. It also builds a case-changed copy of the column's text just to match it. Such filters should cost close to a plain scan.

Every answer must stay the same as today, including for nulls, wide columns, UTF-8 and both collations. A pattern worked out under one code page must not be reused after the code page changes.

Today EvaluateLike evaluates both children for every row. Child 0 is the UPPER or LOWER node, which probably produces a fresh case-mapped text each time. Child 1, even when it is upper('%x%') over a literal, is evaluated and case-mapped again. The result then goes to TryContainsLike or the general matcher. For a literal pattern, all the per-row work on the pattern is wasted, and the copy of the operand is paid row after row.

I want an early path in EvaluateLike, taken only when the shape allows it: no ESCAPE, text shortcuts enabled, child 0 a one-operand UPPER or LOWER string function, and child 1 a fixed value. A fixed value is a constant not bound to a parameter, or UPPER or LOWER of one, nested to any depth. Parameter-bound constants must be excluded, because a kept statement's next run can change them. That needs an IsBoundToParam accessor on the constant. The shape test is costly enough that I cache it per pair of child pointers, so a replaced child is examined again. When anything does not fit, the function returns false and the general path runs unchanged.

The pattern text is kept together with the TextSettingsGeneration it was read under. When the generation moves, as it does after a code page switch, the pattern is read again. AdjustConstantTypes can change a constant's type, so overriding it to drop the kept pattern seems simplest. If the pattern does not read as single-byte text, for instance because it is null, the path gives up and lets the general code answer.

For the common "%middle%" form, where the middle has no '%' and is at most 64 bytes, I build a table with one row per middle position. Each row records, for every byte value, whether that byte matches after UPPER or LOWER changes its case. '_' accepts any byte. Otherwise the byte must be the same as the pattern byte under the collation's byte pairs. I build the table by case-mapping all 256 bytes in one call, and it is only made when that mapping succeeds, which probably excludes UTF-8. A per-row search then reads the raw column bytes and never maps them. The table must be rebuilt when the pattern version, the UPPER/LOWER choice, or case-insensitivity changes. Outside that form, I map the operand into a member string kept between rows and use TryContainsLike or MatchLikeAnsi. That still saves the pattern work and the per-row allocation.

Some details need care. The operand is read before the pattern, in the same order the general path uses. A null operand takes part as empty text, as it does in the general path. An empty text needs no mapping under any code page. A wide operand fails the single-byte read and falls back. Alongside this, field reads should clear values while keeping their storage, so that reading the operand in place does not allocate either. ClearKeepingStorage in the field node and in the AO's GetFieldValue covers that.

Tests should compare the fast path against the general one across windows-1252, windows-1253 and UTF-8, both collations, NOT and OR wrappers, and nested UPPER/LOWER on either side. They should cover a wide column, a pattern built from a column (which must not be treated as fixed), null literals, and middles of 64 and 65 bytes to hit both sides of the table limit. A separate test should pin down the code page switch: bytes whose case mapping differs between windows-1252 and windows-1253 must give the rows windows-1253 calls for after the switch, and those rows must agree with the answers when shortcuts are turned off.